Two problems in how Oracle-style DDL is translated for PostgreSQL. First, an unqualified name in a CREATE statement, and in other places that qualify a single-part name, always gets the connecting user's name as its schema. That is wrong when objects should go into a different schema, so they can land in the wrong place. Names should be qualified with the schema that objects are actually meant to be created in. Second, PostgreSQL's own form "ALTER TABLE t ADD COLUMN c type" is not recognised and should be handled like the Oracle "ADD" form.

Today `qualified` and `qualifyCreate` both read `ctx.pgUser`. If it is non-empty, they prefix a one-part name with `pgQuoteIdent(ctx.pgUser)` and a dot. `qualifyCreate` also gives up when `pgUser` is empty. The login name is the wrong thing to tie the schema to. I want both places to ask the context for the schema used for creation, through a `createSchema()` accessor, and to keep the same empty check so that an empty result still leaves names unqualified. What that accessor returns in each configuration, and whether it falls back to the user name, still needs a look in the context type. If the two sites read different fields, they would disagree, so both must go through the same accessor.

In `alterTable`, once the action is ADD, the code looks for a parenthesised list at position `a`, or otherwise treats what follows as a single element. With "ADD COLUMN c type", the word COLUMN sits at `a`, so it is probably misread as the column name. The smallest fix is to step `a` past COLUMN only when the action is ADD. Everything after that, including declared-type recording, then runs unchanged. MODIFY COLUMN is left alone, because PostgreSQL has no such form. I still need to check whether `s.word` matches a quoted "COLUMN". If it does, a column with that quoted name would be skipped by mistake.

Tests should pin down the following. A CREATE without a schema gets the create schema, and it still gets it when that schema differs from the user. An empty schema leaves names unqualified, and two-part names are left as they are. "ADD COLUMN c date" produces the same output as "ADD (c date)", declared-type recording included. The parenthesised ADD cases, such as the one with a dollar-tag column name, keep their current expected output.